The open-file dialog always starts wherever the platform chooses, so users have to browse to the app's data folders every time they open a file. The dialog should start in a folder chosen by the caller, for example the app's default data folder for that kind of file.

Today the OpenFileName hook on the FileChooser interface takes only a filter, a parent and the out path. The GUI implementation builds its QFileDialog with an empty directory, so the caller has no say in where it opens. Save and folder choice already take an initial folder. Open should match them, so each caller can point it at the right default folder.

I am adding an initialFolder parameter to the virtual. I am not using a separate setter or a default argument. A required parameter makes every override and every call site fail to compile until it is updated, so no caller is silently left with the empty default. The base body stays a stub that returns false and just voids the new argument.

The GUI override passes the folder through DefaultFolders::OpenFolder. That probably resolves the folder and creates it when it is missing.

The scripted test chooser should record each requested folder in a list next to openFilters. A test can then pin down that a given open request names the expected folder.